When a run asks for keyword sources for the site report, the page is read twice: once by the harvest and again afterwards to find where each keyword came from. The site report should get its keyword sources, and also the keywords' body counts, from the harvest's own single read of the page.

Today, with a report and withSources set, FetchAndHarvest hands the harvest a copy of page.body. It then calls KeywordSources on the body again, after cutting it at the first NUL and converting it to Windows-1251, to match how the harvest read it. That is a second pass whose result can drift from the harvest's own reading. It also costs a copy of the body and forces an early return. Keyword counts never reach the report at all. I would rather have the harvest record sources and counts while it reads. The delivery gets a recordSources flag, and only a run that wants sources pays for it. Afterwards m_keywordSources and m_keywordCounts are moved into the report.

Now there is one path. The body is always moved into the delivery and OnPageLoaded is called once. The charset and keyword_sources includes are no longer needed here. The header comment has to say that both sources and counts come from the harvest and are moved out of it. The harvest side still needs the recording itself, and the report needs a keywordCounts field. A test should check that sources match what the old re-read gave on pages with NULs and non-1251 charsets. It should also check that the counts are filled in, and that nothing is recorded without withSources or without a report.